The firmware loader window currently runs the whole programming sequence itself: ping, calibrate, erase the three blocks, send every HEX line, and report the outcome. The erase steps live in the serial link class, and the line loop lives in the window. As a result, the run cannot be exercised or reused apart from the Qt window. The window also carries its own twips-to-pixel helper and its own status-bar widget, both of which duplicate shared platform code. The run should be owned outside the window, leaving the window to show progress. Programming behaviour and status-bar text should stay as they are today.

Today Command1_Click guards against re-entry with a running_ flag and disables Command1 and cmdExit. It then calls link_.PingDevice and SendCalibrate, starts the busy bar, calls link_.EraseBlocks, and runs programLines. On success it shows the completion message and hides lblPrgm, and in every case it stops the busy bar and re-enables the buttons. EraseBlocks sits in BootLink and drives the display through LinkDisplay: bar range, captions, showBar, and per-block pauses. programLines sits in the window and loops over hex_.HexLines up to kHexSlots. It stops at the first refused line with "Programming Stopped: Line N Not Accepted". The policy of the run is therefore split between the transport and the widget, and neither half can be tested without the other.

I plan to move the whole run into a Programmer that holds the BootLink, the Pacer, and a ProgramDisplay, which the window implements privately alongside LinkDisplay. The Programmer needs to be constructed after link_, so it goes in the member list right after link_. The window keeps the button handling: it returns early if programmer_.running(), disables the buttons, calls programmer_.ProgramDevice(hex_), and re-enables them. I considered leaving EraseBlocks on BootLink and moving only the line loop. That would keep run policy inside the transport, though, and BootLink would still need display hooks for bar visibility. I would rather BootLink stay a line-level exchanger and lose EraseBlocks entirely.

The display interface therefore grows a little. showBar becomes setBarVisible(bool), because programLines hid the bar after erasing and showed it again before sending the lines. setBusy(bool) maps onto StartBusyBar and StopBusyBar. showCompletion wraps ShowUpdateComplete plus hiding lblPrgm. These are thin adapters, and the captions and timings move unchanged into the Programmer. That includes the "All Blocks Erased" and "Programming Device" captions, the 2000 ms sleeps, and the per-block pauses.

The re-entry edge case needs care. Pacer pumps run events during the run, so a second click can arrive while it waits. The old code refused that click with running_. Now the Programmer owns the flag, and the window checks running() before touching the buttons. That way a nested click does not re-enable them while the outer run is still going. The stop-bar and re-enable steps must still happen on every failure path. With the Programmer, setBusy(false) needs to happen inside ProgramDevice on every exit, and I should check that.

At the same time I will drop the local px and kTwipsPerPixel in favour of platform::px and platform::placeTwips. The window's fixed height becomes px(kWindowHeightTwips). I will also replace StatusPanels with platform::StatusBar, built with stretch lists {3, 2} and {3, 2, 2}, which matches the old first-panel-3, others-2 layout. Panel(i) returns a reference, so LoadHexFile takes its address to fill the map. The tests switch to PanelText(i). The header also needs the new includes and must lose running_ and programLines.

For tests, the existing wizard tests should keep passing with PanelText, which pins down that the status text is unchanged. I will add a screenshot test that runs Command1_Click against the simulated device. It hooks the pacer's pump to grab the page when the caption reads "Block #2 Erase in Process", then grabs again after completion. This proves the erase captions still reach the window through the new display path and the run still finishes.